The header/footer settings form (THFsetform) gives screen-reader users nothing useful when they tab through its text boxes. Each box sits beside a caption drawn as a separate widget, so the reader hears an unnamed edit field. The six header and footer boxes and the mark box should be announced by their captions, so blind users can tell which field they are editing.

Right now THFsetform builds the header block caption Edit1 with the HLeft/Hsuf/HRight boxes under the Edit2–Edit4 captions, and the footer block Edit5 with FLeft/Fsuf/FRight under Edit6–Edit8. Qmark sits next to Edit9. The captions are only placed visually. Nothing ties them to the boxes, so assistive technology reads each box with no name. "Left" alone would also be ambiguous, because the header and the footer both have one. Each box therefore needs to be named from two captions: its block caption and its own. Qmark only needs Edit9. The shared accessibility helper that the other forms are starting to use, nameBy, takes a list of caption widgets, so I can pass both.

The six header and footer pairs follow one pattern. I'll walk a table of (field, block, caption) tuples rather than write six near-identical calls, which needs <tuple>. The naming has to run after every caption and box exists, so it goes after Qmark is created. A test should check that HLeft's accessible name contains both the Edit1 and Edit2 text, that FLeft's differs from HLeft's, and that Qmark's name comes from Edit9.